The sources, tests included, follow no single layout. Function bodies open their brace on the same line as the signature. Guarded statements such as `if (...) return;` sit on one line. Many assertions and calls run far past a sensible width, which makes side-by-side review and diffs painful. I want this test file, and the rest of the code, brought to one consistent layout so that future changes show only real edits. Nothing about behaviour or test meaning may change. Every test must keep its name, its assertions and its messages exactly.

The grid tests build the grid with `fillLikeTheTableEngine`, then click, double-click, drag and paint it, and check selections, `MouseCell`, hidden columns, row heights and the drawn state of each cell. The logic is fine. The layout is the problem. Every `TEST_F` and the free helper `drawnStates` open their body on the signature line. Early returns and throws in the draw handlers are crammed onto one line. Several `EXPECT_EQ`/`EXPECT_NE` calls and `QTest::mouseClick`/`mouseDClick` calls with a computed `QPoint` run well beyond the width the rest of the code keeps to. The other files in the project share the same habits, so this file gets reformatted along with them under one set of rules.

The rules are the ones the surrounding code already half follows. A function definition, including a test body and an out-of-class member, takes its opening brace on its own line. Classes, structs, lambdas, and control statements such as `for` keep the brace on the same line. Short member functions defined inside a class, like the one-line click handlers, may stay on one line. A guarded statement always goes on its own indented line under the `if`. Over-long calls wrap after a comma and align the continuation with the first argument. A streamed failure message `<< "..."` moves to its own line, indented one step deeper, when it does not fit. I prefer applying this mechanically across the whole tree, probably with the formatter the project already configures, rather than hand-editing the worst lines. A partial cleanup would leave the inconsistency in place and the next tool run would churn the same lines again.

The edge cases are about not touching meaning. The Cyrillic message in the failing draw handler and the expected error text "«2,1» не является целым числом" must stay byte for byte. Only the surrounding whitespace may move. The lambda in `drawnStates` that records `states[{c, r}] = state` gets expanded to a multi-line body. The capture and the assignment stay the same. In the row-selection loop, the nested `EXPECT_EQ` that compares `gdSelected` against `c.highlighted.count` wraps its second argument. Its streamed context must still attach to the same assertion. The ternary passed to `setOptions` in the row-sizing test splits at the colon and keeps both branches intact.

Comments such as "adds goEditing" and "4 x 5 cells" stay attached to the `fillLikeTheTableEngine()` calls they describe. The `SCOPED_TRACE`, the `Case` structs and the initializer lists stay as they are, except where a long initializer, like the typing case in the change-event tests, has to break its lambda over several lines.

Elsewhere the same layout lands on the grid model and on the window-binding and change-event tests. Their function bodies get the same brace placement, single-line `if`/`case` bodies get split, and long calls get wrapped. Before I finish I still need to check that no other source was missed. I also need to confirm the formatter configuration yields exactly this style for classes versus functions, so that a later run is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. Each `TEST_F` must keep its name, so test filters and any reports keyed on names stay valid. Running the formatter once more afterwards should produce no further changes, and that is the real check that the layout is settled.